Pressing Delete in the main window always runs the File menu's delete command, wherever the keyboard focus is. With the focus in the contact list and nothing selected, that command offers to delete the whole store, which is a dangerous thing for one key to do. Delete should act on whatever has the focus: the selected contacts in the contact list, and the current item in the left-hand tree. The menu entry should still show Delete as its key so users can find it.

Today `m_actDelete` gets `QKeySequence::Delete` as its shortcut with the default context. That makes it a window-wide shortcut bound to `miFileDelete`. The new comment's warning suggests that with no selection in the list, `miFileDelete` falls through to offering the whole store, but I still need to confirm that. The result is that the key ignores focus, while the user expects it to act on what they are looking at.

I keep the shortcut on `m_actDelete` so the menu still displays it, but I set its context to `Qt::WidgetShortcut`. That action lives in menus and the toolbar, never in a focused widget, so the key no longer reaches it from the window. I then attach focus-scoped actions to the two widgets that should react. On `m_treeContacts`, Delete calls `miContactDel`. On `m_treeMain`, it calls `miTreeDel`. Those two slots already serve the context menus, so the key now does exactly what the per-item commands do. I could instead make `miFileDelete` check which widget has focus, but that would fold focus logic into a menu handler and keep a window-wide shortcut alive. Widget-scoped actions say the intent directly.

The existing Enter/F2 action on the contact list is built by hand in the same way: create a QAction, set an object name, set shortcuts, set WidgetShortcut, connect, and add it to the widget. Rather than repeat that three times, I factor it into a private `addKeyAction(widget, objectName, keys, slot)` declared in the header next to `newAction`. The edit action then uses it too. The object names make the actions easy to find in tests.

For edge cases, `miContactDel` still needs checking for a list with focus but no selection; it should do nothing or ask about nothing. With the focus elsewhere, such as in a text field, Delete now simply edits text. A test should give the contact list focus with no selection, press Delete, and check that no store-wide deletion is offered. It should also check that Delete with selected contacts, and Delete in the tree, reach the right slots.